The DriftFact JSON reader unpacks each read result by hand: check the result, move the error into a new unexpected, then move the value out. Other parts of the codebase are moving to a shared early-return helper for std::expected, and this file should follow. Read errors must stay exactly as they are today. The reading helpers should also be marked so that a caller who discards a read result gets a compiler warning.

Today read_content walks every alternative of the DriftFact variant with for_each_index. When the index matches, it calls the member value's Codec::read inline. It then either builds the DriftFact with in_place_index or moves the error into the shared result. The caller in Codec<DriftFact>::read repeats the same pattern: it checks the result, re-wraps the error, and moves the value into `fact`. None of this is wrong. It is boilerplate that the shared VOREL_ASSIGN_OR_RETURN macro from vorelcore_error/try.hpp already covers, and the crypto envelope code is switching to that macro in the same way.

A lambda cannot use the macro, because its return would only leave the lambda. So I pull the per-alternative read out into a small function template, read_as<I>. It reads Alt::value through its codec, uses the macro to return early on error, and builds the variant. The loop body then shrinks to a single line: when i equals index, assign read_as<i>(content) to the result. When no index matches, the result stays at its default, a plain ReadError. In the caller, the macro can assign straight into the optional `fact`. I still have to check that the macro works with an existing lvalue target, as the envelope code's use with envelope.ciphertext suggests.

Both helpers get [[nodiscard]], in line with the header's codec functions. Behaviour should not change at all. The tests should pin that each fact kind round-trips, that a bad value for a known kind surfaces the inner codec's error unchanged, and that a missing tag still reports missing_field.